The frame-layout constants that give the offsets of the caller-frame link and return location sit under the numbers namespace, yet they describe how the machine lays out stack frames. They should be grouped with the other machine-level pieces. Callers such as the lifecycle frame-record reader should use them from there.

Right now read_frame_record adds numbers::frame_link_offset and numbers::return_location_offset to the frame address. It reads each field with read_guarded, so an address that wraps does not form an overflowing pointer. Those offsets describe the machine's frame layout, not arithmetic. The rest of the codebase is moving machine-specific pieces, such as quotient_overflow and AddressingState, into a machine namespace. In that move the fault handler stops reaching into lifecycle run code directly and gets a FaultExit handed to it instead, and quotient_did_not_fit gets read_guarded handed to it. The offsets should follow the same grouping. Otherwise numbers stays the owner of something lifecycle and testing code depend on only for the layout.

I change this file to qualify both offsets with machine:: and to include the frame-link header in place of the frame-layout one. The uintptr_t address arithmetic and the guarded reads stay as they are. Other places need the same edit, including the test helper LaidOutFrame::hold and the files in streams and numbers that include the old header. If any other code still names the offsets through numbers::, it would stop compiling, so I should search the project for remaining uses. A test should confirm that a frame built with LaidOutFrame reads back the same caller_frame and return_location through read_frame_record. That shows both sides now agree on the relocated offsets.